The number-format sources no longer match the project's formatting rules. Lines are wrapped well before the configured column limit. Short one-statement functions are spread over three lines. Brace-initializer lists and trailing comments are aligned by hand and inconsistently. Because of this, running the formatter over these files produces noisy, unrelated churn in every real change, and any format check in review fails. The wanted outcome is that the number-format code, its headers and its test helpers read exactly as the formatter would write them, with no change in behaviour.

The file opens with small helpers such as cache_holds_formats and show_message, each a single return statement spread over three lines. The call to compile_definition in ChainFormat::leads_on breaks after the equals sign, and the ValueRequest initializer in format_with is wrapped at an earlier column with plain single spacing. None of this follows what the formatter emits under the project configuration. That configuration probably allows a wider column, short functions on one line, and aligned braced-list columns. The same drift shows up in the header's macro and enum comments, the compiler's if/else chain, the FUFormatNumber signature and the test helpers.

I could hand-edit just this file, but that would drift again. Running the formatter across all the number-format files at once keeps them consistent, so every related file changes together. These are purely layout changes. The logic stays the same: cache_holds_formats still checks for a non-null cache and DataSize >= sizeof(FUNumberFormat), and the ValueRequest fields stay in the same order. The only thing to watch is that joined lines stay within the limit. In format_with, the formatter re-breaks the braced list into aligned columns rather than putting it on one line, and I accept that as it is.

No new behaviour needs testing. The existing number-format tests should still pass unchanged, because the test helpers are only rewrapped. A clean run of the formatter check over these files afterwards confirms that nothing is left out of style.